Web views in the windows that pages open still pass addresses that no web view shows, such as mailto: or a program's own scheme, to the desktop's default program whenever the player clicks one. One click on a page's link can start an outside program, and the player is never asked first. These windows should refuse every such address, whether or not it came from a click, and note the refusal on the debug channel. Mail links the player really wants will be offered elsewhere, with an explicit question first.

Today the decide-policy handler in these page windows calls HandOffToDesktop. It returns false for a missing address or a web address, and WebKit then carries on. For any other scheme it returns true, so the navigation is ignored. When the navigation came from a user gesture, it also calls g_app_info_launch_default_for_uri and logs a "no program for" line if that fails. The problem is that gate: a click on a page's link is not the same as the player agreeing to start another program. I am not keeping the gesture check with an added prompt here. The login flow now handles mail links itself: the login dialog asks with a message box and only then opens the address through the desktop. So a second, weaker path in the page windows has to go.

I rename the function to RefuseNonWebAddress, because it no longer hands anything off. It keeps the same true/false contract, so OnDecidePolicy still ignores the decision when it returns true. The null and web-address cases still return false. That includes file addresses, which IsWebAddress counts as web addresses. Every non-web address now gets one log line, "not for a web view, refused: ", followed by the address. The file's opening comment, the header's comments and the comment beside the signal hookups in OpenPageWindow all describe the old handoff, so they need rewording. I still need to look for any other callers of HandOffToDesktop, and to check whether the GIO launch call or FormatText leave includes here unused.

A test should open a page window and drive a mailto: link and a custom-scheme link, both with and without a click. In every case the navigation should be ignored, no program should start, and the log line should appear. An https navigation should still load, and a null address should pass through untouched. New-window actions should behave the same as ordinary navigations.